The JSON reader keeps its own private copy of code page 936's lead-byte and trail-byte ranges, and other files repeat the same ranges in their own spellings. Copies like these can drift apart without anyone noticing. The reader should take its idea of a double-byte character from one shared definition, so it always agrees with the conversions.

Today the JSON reader defines IsLead as 0x81..0xFE and IsTrail as 0x40..0x7E or 0x80..0xFE. The kStringStops table hardcodes the lead range a second time with a loop from 0x81 to 0xFE. The conversion code says the same trail set a different way: 0x40..0xFE except 0x7F. Meanwhile the text commands use a looser rule, where any byte 0x80 or above starts a character. Codepage.h is gaining IsGbkLeadByte and IsGbkTrailByte for the 936 rule, and IsTextLeadByte for the text rule. The reader must keep the strict 936 rule, because it has to tell a real character from bytes that only look like one. So I wrap the GBK helpers rather than the text rule.

The stop table is built in a constexpr lambda. That means IsLead has to become constexpr, which works because the shared helper is constexpr. The table loop then asks IsLead for every byte value instead of restating the range. The reader's behaviour should not change: 0x80 and 0xFF still stand alone, and 0x7F is still rejected as a trail. A test should pin down a lead byte before a quote, a lead byte before 0x7F, and lone 0x80 and 0xFF bytes inside strings.